The virtual camera test helpers still call the type `VirtualCameraProfile` a "spec". The rig's factory and its parameters are named `spec`, and so are the hub's and camera's. This makes tests read inconsistently with the type. Rename these uses to "profile" so that names match the type everywhere. Behaviour stays the same.

`DocCamServiceRig` exposes a static `spec(name, size)` that builds a `VirtualCameraProfile`. It also has `plug` and `open` overloads whose profile parameter is named `spec`. The same word appears in `VirtualCameraHub::addCamera`, the `VirtualDocCam` constructor with its `m_spec` member, and local variables in several tests. The type was evidently called a profile, but the vocabulary around it never followed. Readers have to translate between the two words.

I am renaming the static factory to `profile` and the parameters, members and locals to `profile`/`m_profile`. Leaving the factory as `spec` and only touching parameters would keep the mismatch at the most visible call site. Every caller of `DocCamServiceRig::spec` has to move to `profile`, including the still-request tests and `plugAndStart`. The `plug` definition's parameter is `cameraSpec`, and the helper `smallSpec()` keeps its name; both probably deserve a later look. This is a pure rename, so there is no new test. The existing suites must compile and pass with their call sites renamed, which shows behaviour is unchanged.